The web view test fixture can only drive a view it creates and configures itself. Code that builds its own WebKitWebView, with its own scripts, message handlers and navigation policy, and wraps it in a larger widget, has no way to run under the fixture, so that setup goes untested. Tests also cannot press keys aimed at whatever widget currently has focus, such as a toolbar entry. Both should become possible.

Today the constructor taking Options makes the view, hooks up the content manager channels plus decide-policy and context-menu, and then builds a window whose child is the view itself. focusForInput both activates the X window and grabs focus on the view, and pressKey always calls it and then waits for the page's event log. I want a constructor that takes an existing WebKitWebView and a containing content widget. It should connect only load-changed and leave the view's own handlers alone. That means messages() and cancelledNavigations() stay empty, and contentManager is never set. The destructor then has to skip the channel disconnects and the unref when contentManager is null, and that assumes it is default-initialized, which I still need to check. I'll move window creation into a shared showWindow(content) so both constructors use it.

For keys, I'll pull window activation out of focusForInput and the X key synthesis out of pressKey. A new public sendKey can then activate the window and send the key without grabbing focus on the view or waiting for the page. Because loadPage is probably not used with an external view, installEventLog has to become public so a test can call it after the page loads. A test should check that an externally built view keeps its handlers, and that sendKey reaches a focused entry.